Image form controls (an INPUT of type image) behave like plain pictures when the pointer is over them. Hovering or clicking one is handled as a link, a client-side map or server-side map coordinates, depending on the surrounding markup. It should instead be recognised as the form control, with the click point inside the picture, so the viewer can submit the form with the clicked coordinates.

TSection::UrlAt walks every object in Images and stops at the first whose drawn rectangle holds the point. It records that object as ActiveImage and, only if it is a TImageObj, asks for the point inside the picture. Then it tries the USEMAP map, then the font run's link, with ISMAP coordinates appended. Form controls now sit in Images too: AddFormControl pushes ordinary controls there, and it adds an image control's picture as a TImageObj whose MyFormControl points back at it. So the loop can hit a non-image control and treat it like a picture, and an image control is answered as a link or map. I filter on the dynamic_cast at the top, so a non-image object is skipped and the loop goes on. That leaves ActiveImage always a real image, and the scattered null checks on image go away.

For an image with MyFormControl, I record the control and the point inside the picture in the list's UrlFormControl, UrlFormX and UrlFormY. I return false because no link target applies. This check comes before the map and link checks, so a control inside an anchor still answers as the control. Clear resets UrlFormControl. I don't clear it on a miss in UrlAt, so the caller probably has to reset it first, and I still need to check that. A test should cover an image input nested in a link, confirming the control and coordinates are reported and no link is, and a text input under the pointer, which must not become ActiveImage.